The score window has two rough edges. A title set before the window first opens is lost, so the window comes up without the right caption. It also opens wherever the window system decides, often on top of the instrument. It should always show the current title, and on first opening it should sit at the right edge of the screen, below the menus and toolbar, leaving the instrument visible.

Right now ShowScoreWindow creates the ScoreWindow lazily on the first show and does nothing else. SetScoreWindowTitle only forwards the title when scoreWindow_ already exists. When the title arrives while the window is still null, nothing stores it, so a later first show opens a window with no caption. The fix is to keep the latest title in a QString member on MainWindow, initialised to "简谱". SetScoreWindowTitle always updates it and forwards it when the window exists, and creation applies it at once. I could also have kept the current code and made the controller resend the title after every show, but that spreads the fix beyond this file. Holding the title in one member is simpler.

For placement, I move the window only at creation, so any spot the user chooses later is kept. I take the screen's availableGeometry. For x I use area.right() minus the window's width, clamped to at least area.left(), so a window wider than the screen still starts on it. For y I map the central widget's origin to global coordinates, which lands below the menu bar and toolbar, clamped to at least area.top(). Two things still need a check: whether width() is already the final size before the first show, and whether the move covers the frame correctly. A test should pin three things: a title set before the first show appears on creation, later titles still update the window, and the window opens within the available area, right-aligned.